The command slot tests do not check what the monitor does when it polls while another start is still writing its word. A second instance holds the slot's lock for the whole write. Until it lets go, the monitor should neither take a half-written word nor overwrite the slot with "Ready". Once the lock is released, the monitor should take the finished word and reset the slot. A regression here would lose or garble a "Show" request, so the suite needs a test that pins this behaviour down.

The test helper that stands in for a second start has a write method. It tries the file lock on the slot's byte range, pads the bytes with a terminating zero when they are shorter than CommandSlot::Size, writes them with pwrite at offset 0, and unlocks, all in one call. A test therefore can never observe the moment between "lock taken" and "lock released". It has no way to show that CommandSlot::poll stays away from a slot under construction.

I will split the helper into three parts: lock, unlock, and a writeLocked that only does the padded pwrite. Write keeps its old behaviour by combining the three. An alternative would be a second file descriptor or a separate writer process, but the lock is already taken on m_fd through TvwFileLock. Exposing lock and unlock on that same helper is the smallest step, and the existing tests keep calling write unchanged. Lock is marked nodiscard so the compiler warns if a test ignores a failed tryLock.

The new test, pollLeavesASlotBeingWrittenAlone, first polls once so the slot starts out as "Ready". It then takes the lock and writes "Sh". A poll must return an empty string, and the file text must still be "Sh", which shows that nothing put "Ready" over the partial word. It then writes "Show" while still holding the lock, and poll must still return empty. After unlock, poll must return "Show" and the file must read "Ready". The two locked writes cover both a partial word and a complete one, so the monitor is shown to wait on the lock itself, not on whether the text looks whole. If poll does not yet respect the writer's lock, this test will show it, and poll will need a look.